When short names are made from column names, every non-ASCII character and every "$", "#", "@", "." and "_" is currently turned into "_". SPSS accepts letters of any script in a name, as well as those symbols. Short names should keep such characters and upper-case them the way SPSS does, so that names in other scripts stay readable. The characters SPSS accepts should still be kept when IBM's module joins the segments of a very long string.

Today `short_name_base` steps through the name one UTF-8 character at a time. It keeps ASCII letters, upper-cased, and digits. Everything else, judged by the UTF-8 lead byte, becomes "_". Letters in Greek or Cyrillic are flattened, and so are "$", "#", "@" and ".". The start check only accepts an ASCII capital. What is missing is a way to ask whether a code point above ASCII may begin or continue a name. The unicode header is getting sorted `kIdStart` and `kIdContinue` range tables holding XID_Start and XID_Continue above ASCII. In this text-utility file I add `is_identifier_start` and `is_identifier_continue` next to `to_upper_unicode`.

Because the tables are sorted with inclusive bounds, a binary search makes sense: an `upper_bound` on `lo`, then a check against the previous range's `hi`. A linear scan would be slower on every character. I need to handle the edges. A code point below the first range must return false. A code point equal to a range's `lo` or `hi` must return true. A gap between two ranges must return false. Tests should check those three cases for both predicates, plus some ordinary letters and non-letters.